When the quote link drops and the market keeps trading while the data centre reconnects and reloads, the charts it holds afterwards can differ from what a freshly started centre loads for the same contracts. Quotes that arrive during the reload seem to be lost or counted twice. The same can happen after the user plays a replay and returns to live quotes. Recovery should leave every held minute, five-minute and daily bar the same as a fresh load, in price, volume and open interest, even when the market never pauses. The existing recovery tests only cover a frozen market.

The existing recovery tests in this fixture cut the link while wqsim's clock stands still, so nothing trades between the drop and the end of the reload. In practice the exchange keeps pushing. Quotes that arrive while a series is being refilled either get overwritten when the reloaded history replaces the bars, or get counted again on top of history that already includes them. On the store side, the volume and turnover baseline a store counts from can also be wrong after a reset. The fixes to the bar series and the contract store address this. I want a test here that reproduces the running-market case and holds the fix to it.

I am adding a helper, OutageWithTheMarketRunning. It puts wqsim into quote.unreachable and waits until the listener records a lost status. It then moves the clock to 10:42:30 without holding it, so two minutes of trading pass, and clears the fault. It calls Reconnect and waits for a new READY status after the ones already recorded. It also waits until every open chart has been notified again, using WaitAllNoticed from the notice count taken before. Only then does it hold the clock. Comparing immediately would race the last pushes. So for both tickList and chartsOnly it reads wqsim's own quote line through ReadWqsimQuotes, taking field 15 as the cumulative volume. It then polls SubscribeQuote with a bounded wait, up to 300 rounds of 100ms, until the centre's volume matches. That requires the WqsimQuoteProbe and SessionFixtures headers.

Comparing against FreshLoad cannot be exact in every field. Bars built from live quotes sum the turnover steps of those quotes, while bars built from the day's quotes carry the last cumulative turnover. Today's day bar carries the time of the last quote it was loaded with. A tick series built live joins the trades of one second. WithoutTicksAndTurnover therefore drops the tick series and zeroes turnover. For the day series it sets Time to TradingDay. Prices, volumes and open interest are still compared strictly. Those are what a lost or doubled late quote would corrupt.

There are two tests. The plain one starts at 10:40, loads everything, expects nine series names, and runs the outage. The second first plays Friday morning from 09:05 at speed 5. It waits for a reset, then waits in bounded steps for the replay clock to advance at least 120 seconds, and asserts that it did. It then returns to live with SetReplay(0, 0, 0), waits for a second reset, and reloads before the outage. This covers stores whose last-volume baseline comes from a replayed day rather than from live quotes of their own.

Setup also has a latent issue. The loop that asks GetTraces calls WaitTraces(1, 500ms). Once any trace has ever arrived, that returns at once, so the loop can spin without actually waiting for the next reply. I will read listener->traces under its lock first and wait for traces + 1.

The tests need to pin down four things. Reconnect reaches READY. Every chart is renoticed. The centre ends on wqsim's exact final volume. After normalising, held series equal a fresh centre's load in both the plain and the after-replay scenarios. Failures should name the contract line or say that the replay stood still, so a timeout is distinguishable from a wrong bar.